While a post is being edited in the timeline, its card keeps the height it had for the saved text. If I type extra lines or longer lines into the edit memo, the card does not grow, so the new text is clipped or hidden as I type. I want the edited card to take the height its typed text would have once saved, so every line I type stays visible. It should not grow taller than the visible timeline, and text beyond that should scroll inside the memo. A resize of the timeline should keep this height as well.

Today PostCard keeps a ShownText, m_shown, built in setText. It holds the card's lines, each line's one-line width and empty row lists. fitToWidth then breaks the lines wider than the label, using RuleLines and, when needed, wrapAt, and sets a fixed height from the resulting line count. The whole calculation works on m_shown and ends in setFixedHeight. So the only way to learn a card's height for some text is to change the card's text, and that is wrong for an edit that has not been saved yet. The timeline needs a height for the typed text while the card still shows the saved text and keeps its own wrap data.

I want a way to ask the card for a height without changing it. I'll move the measuring part of setText into a free helper, measured, which builds a ShownText from lines and a font. I'll move the breaking and counting part of fitToWidth into fittedHeight, which takes a ShownText by reference and returns the height. fitToWidth then calls fittedHeight on m_shown and sets the height, exactly as before. The new const heightFor measures a local ShownText from CardLines(text) and fits that instead. Because fittedHeight writes rows into whatever ShownText it is given, heightFor writes only into its own temporary copy, and m_shown, which the label draws from, stays as it is. I'm not simply calling setText with the typed text and restoring it afterwards, because that would change the label's text, trigger repaints and risk losing the saved text's wrap.

The timeline side is another piece of work. fitCard and fitCards must send the edited card to a new fitEditedCard. That method caps the height at viewport()->height() and reacts to CardActions' editedTextChanged. The header needs heightFor declared, and fittedHeight as a private member so it can reach lineHeight and m_dateLabelHeight. One edge case is a label width of zero or less. The existing check on labelWidth > 0 still skips wrapAt in that case, so the same rules apply to both paths.

A test should pin down three things. heightFor(card->text(), w) should equal the height fitToWidth(w) gives. heightFor with extra or long wrapped lines should return a larger height. Calling heightFor should leave the card's height and its shownText rows unchanged.